The TEXT layout constants in the layout header have their trailing comments misaligned with the column used by the lines around them. The sources should follow one consistent formatting style, so that a formatter run leaves them unchanged and later edits show only real changes.

The three TEXT constants, text_skip_to_id, text_skip_to_short_length and text_skip_to_long_length, put their trailing comments one column short of the alignment a formatter would give them. The values (14, 67, 18) and the comments themselves are correct and stay exactly as they are. This is spacing only. The same formatting pass probably touches other files too: the extract_text_resource signature and its ternaries get rewrapped, the sys/stat.h include moves next to zlib.h, and the one-line temp_name_for body is collapsed. All of these are layout changes, not logic changes.

I align the comments by adding whitespace rather than rewording or reordering anything, so the constants and their meaning are untouched. The JPEG constants just above look like they already follow their own alignment, but I should check them. Nothing behavioural changes. A test for this is really just a check that the formatter reports no changes and that the existing extraction tests still pass.